At the slaughter ear-tag screen, after a valid ear tag is read the cursor stays on the ear-tag field, even at stations configured to read operator badges. The operator then has to move to the next field by hand. Wanted: at a badge-reading station, an accepted ear tag moves on to the badge field while the badge identification method still awaits a badge, and otherwise to the sex field. Refused ear tags, and stations without a badge reader, stay on the ear tag.

Today, after the screen interprets a reading as an ear tag, the triggered shortcut (atalhoAcionado) probably stays at atalhoBrinco whatever the parameters say. The step after the ear tag should depend on three things. The first is pontoLeituraCracha: a nonzero value means the station reads badges, while 0 or null means it does not. The second is metodoIdentificaAnimalAbate: "C" means the badge method, and other values such as "E" skip the badge. The third is whether the badge has already been read (leuCracha in the operation). So the rule is: if the tag is accepted and badges are read here, go to atalhoCracha when the method is "C" and no badge has been read yet, and go to atalhoSexo otherwise. If the tag is refused, or there is no badge point, stay on atalhoBrinco. I want the transition to hang off the accepted-tag path only, so a refusal such as an animal already slaughtered today never advances. The null case must count as "no badge point", not raise an error. The "BC"-prefixed reading should behave like the bare number.

The test goes case by case over a table and resets the lot with escolheLote before each case, because data can carry over between animals. It sets the parameters through the Probe, and runs each reading under ui::Guard so failures show up. For each case it pins the resulting atalhoAcionado: badge pending, badge already read, method "E", badge point 0, badge point null, and a refused tag.